Rendering a prompt converts every top-level argument into the template engine's value, even ones the chosen arm never reads. Large unused arguments make each render slower for nothing. Only what the chosen arm can read should be built. Data that fails to convert today must still fail with the same error.

Today the render entry point validates the arguments and then passes the whole validated dict to to_template_value, which builds every entry. The compiled arms already parse each arm ahead of time, so they can know which root names an arm reads. I'll have CompiledArms expose context_reads for the chosen variant and pass that set to the converter. The set returns null when the arm may see the whole context or is not held, for example when an arm calls debug() or fails to compile. In that case nothing is filtered.

Only the outermost dict is filtered, because its keys are the root names. A skipped entry must still be walked with a builder that builds nothing, so a bad value in an unread key raises the same error in the same order. A test should pin down each arm's reads set, including globals like range and the whole-context case.